Sword wear from characters is routed through a swappable hook in the world's call table. Tests fake it, so they record the amounts requested and never check the real wear on the sword. We want characters to wear their sword directly, and we want tests to check the sword's actual wear, stage and breakage.

Right now CharaPlayer_WearSword and Chara_WearSword call World_Calls().sword_add_wear. That hook defaults to &Sword_AddWear, set in AddHeldSwordAndVolumeCalls. The tests replace it with lambdas that push amounts into g_wear, and the class test also returns a canned g_wear_result of 2. None of this runs the real wear logic, so a wrong result from Sword_AddWear, such as the value 2 meaning the sword broke, would not be caught. I'll call Sword_AddWear directly and drop the hook from WorldCalls and from the default setup. Other hooks in the struct stay, because those parts really are swapped.

The tests then need a real sword. That means a zeroed holder of swords::kSize and a record set up with SwordRecord_Init, plus GiveSword in the hit tests. The hit tests read kWear before and after the call. The title cases should leave wear at 100, 90, 50 and 100. A record at stage 1 with wear 599 should drop to stage 0 for both the player and others, but only the player path should bump kStateBrokenSwords, and only to 1. The game state block has to be zeroed for that count to mean anything.